The shell has no way to audit a collection of JARs. Users want a check command that examines each JAR named, or found in the folders named, together with the JAD beside it. It should print the findings as lines, JSON or CSV, optionally find duplicates and move them to the Trash, and exit 1 when an error is found. Users also want `jad --update`, which refreshes JADs that already exist. Saving a signed JAR should need `--break-signature`.

The header currently declares the options structs for the batch commands, the save commands (set, unset, edit) and fix. It also declares Collected and the Run* entry points. Check needs its own options: recursive, json and csv (the argument parsing makes these two exclusive), duplicates, trashDuplicates, and the paths. These do not fit BatchOptions, because check does no dry run, version or rename. So I give it a separate CheckOptions struct and declare RunCheck beside the others. BatchOptions gains an `update` flag for jad, and SaveOptions gains `breakSignature`. Presumably the save path refuses signed JARs without that flag, but that logic lives elsewhere and still needs a look. The header uses std::pair in Collected without including `<utility>`, so I add that include.

CollectJars is already public in the batch implementation, so check can reuse the same discovery: folders walked in sorted order, non-JAR files and missing paths reported, and each JAR taken once. Its comment here shrinks to point at that implementation rather than repeating the rules. Tests should pin down that check exits 1 when an error finding appears. They should also pin that --json and --csv are rejected together, that a path given twice is audited once, and that `jad --update` changes only MIDlet-Jar-Size and MIDlet-Jar-URL.